When a file cannot be opened, created or written, the reason the user sees is English text. Sometimes it is the operating system's own message, sometimes a sentence written into the code, such as that no image of this name stands beside the calibration file. This holds whatever language the user has chosen. Some failures, such as trying to open a folder as an image, give no reason at all. Users who work in another language should see these reasons in their own language, and every file failure that has a system cause should report that cause.

Right now these reasons are built as finished English strings. One throw path turns an std::error_code into code.message() and passes that to set_reason. The missing-image, named-image-missing and off-the-earth cases each glue together an English sentence around calibration_path, map_path or report.coordinate_system. AddConvertedSource throws a bare ErrFileOpen when the path is a directory, so the user learns nothing about why it failed. The reporter can only show whatever text it is given, so it has no way to translate any of this.

LException now holds two more pieces of information: an errno value through set_system_error, and a language string id with a single "%s" argument through set_reason(text_id, argument). The reporter can then phrase both in the user's language. I pass the raw code.value() rather than a message. Each fixed sentence becomes a kReason id from failure_reason.h, with only the variable part as the argument. For the directory case I use ThrowSystemFailure<ErrFileOpen> with EISDIR. I choose this over keeping the text and translating at the catch site, because matching English text later would break easily and the system's message is English by design. The argument is still stored in the reason_ buffer, so it is cut at kMaxExceptionReason like before. A long calibration path loses its tail, not the sentence around it.

Other throw sites need the same treatment: the writer Begin/Commit paths, WriteTextFile, stream opens and mkdtemp. Where errno is the source, it must be captured before any other call can change it, and cleared before fopen or ifstream. The reporter and the language tables still need a look to make sure the new ids and errno values are worded. Tests should check that opening a folder gives system_error() equal to EISDIR. They should also check that the missing-image cases carry the right reason_id() with the path as reason(), and that a failed create reports a nonzero system error.